When a modal dialog is open, asking to restore the main window, whether from a dialog or from the tray, immediately restores and activates the main window. That can pull the main window over the open dialog or change it while the dialog is still active. The restore should wait until the dialogs have closed. In the meantime the open dialog should come to the front.

Right now TfrmUnidlgDLMR1::RestoreMainWindow calls frmMainDLMR1->RestoreApplication() directly and then BringToForeground() on itself. RestoreApplication therefore runs while this dialog, and possibly others stacked under it, are still open. The main window gets restored and activated beneath or over them. The main window is gaining RunOrKeepRequest, which runs a request immediately when no dialog is open, no request is kept or running, and no dialog opening is armed. Otherwise it keeps the request under a key, brings the topmost dialog to the front, and resumes kept requests once the dialogs close. The tray paths already use it with the key "restore", so I route this call through it with the same key. Any duplicate restore then collapses into one kept entry.

BringTopDialogToFront replaces the dialog's own BringToForeground call. It also reshows a hidden or minimised main window so the dialog is visible. Only when there is no main window do I fall back to the dialog's BringToForeground. The lambda captures the main window pointer, not this, because the dialog may be gone by the time the request runs. A test should check that a restore requested from an open dialog leaves the main window untouched until the last dialog closes, and then restores it exactly once.